An unattended run, such as one started by a timer, leaves no record of itself. Afterwards nobody can see when it ran, which commands it tried, how it ended, or what each command reported. This holds even when it stopped early because the saved login was gone. The run's outcome should be kept in the world's history, and the desktop should be told when no terminal is watching. That way a failed night run does not go unnoticed.

Today UnattendedRun::run sends each command's outcome straight to the console through m_port.printLine. It prints "key: stopped" when a command stops or loses its login, and "key: " followed by the finished line when one completes. Nothing keeps those lines, so the caller that writes the run's record has nothing to put in it except the exit code. I want every per-command line the run prints to be kept as well. A single private helper that prints the line and appends it to a list guarantees the record matches the console exactly. I would rather do that than rebuild the lines later from the exit code.

The record also wants a member count. I take it from result.memberCount of the first command that finishes, and only when m_memberCount is still at its initial -1, so later commands do not overwrite it. If no command completes, it stays at -1. A lost login still records its "stopped" line before returning, unless it was already printed. Tests should check that an expired-login run produces exactly one history run with exit code 3, lists its commands, and writes no snapshots.